When the canvas render on the worker thread is cancelled, the player can still change a frame or movie in place. It does this as soon as it is the only holder, but the cancelled worker may still be reading that data. This is a data race that can corrupt what is drawn or crash. Changes should wait until the cancelled worker is truly through. Separately, when a worker render fails for lack of memory, the player should report it, so the window can tell the user the canvas could not be updated.

Today ShowFrame copies the shared frame only when frame_.use_count() is above one. ParseLoaded lets the movie parser reuse the previous movie's storage when previous.use_count() == 1. Both assume a count of one means no one else is reading. But CancelJob drops job_ right after Cancel(), and the worker may still be inside Run with references it has not yet released. The count falling to one also does not order that worker's last reads before my writes. Nothing synchronizes with it, so in-place mutation races with the worker's tail.

The lane already marks a job finished under a mutex. That mark gives the ordering I need, but only while I hold the job, and CancelJob lets it go. So BackgroundJob's finished state moves into a separate JobCompletion object held by shared_ptr, and CancelJob keeps the cancelled job's completion in cancelledJob_. I considered waiting for the job in CancelJob, but that would block the UI thread on every cancel. Instead CancelledJobThrough checks Finished() without waiting and drops the completion once it is seen finished. Until then, ShowFrame copies the frame and ParseLoaded declines reuse. Jobs on the lane run one at a time in order, so tracking only the last cancelled one is enough. A job adopted after drawing, or refused, was already seen past its reads, and one still held keeps the count up.

I also add RenderRefusedMemory, which reports job_->OutOfMemory(), so the window can show a status message. A test should cancel a job held at a gate and check that ShowFrame makes a copy until the lane finishes. After the lane finishes, an in-place change should resume.